The editor's undo history, selection, status note and the other tool state sit in a public field of the editor, and code all over the project reaches into it directly: the key handlers, the selection actions, change recording, the tests and the benchmarks. Because of this the layout of that state cannot be changed without touching every caller. It should be reachable only through the editor itself, so its internals can change freely. Behaviour must stay exactly the same.

Today the tool-key handler binds a local reference to ed.tools and uses it for three things. It writes tools.note for the Alt+L "Nothing selected to line up" message and for the undo and redo messages. It calls tools.history.undo or redo on ed.state.aQueue. It clears tools.selection after an undo or redo succeeds. The other files do the same through ed.tools.*. The plan is to make the Tools member a private tools_ and give the editor accessors in its place: note(text) and note() for the status note, history(), selection(), recovery(), mouse() and lastFind(), plus freshDesign() for the places that swap in a whole new queue. I am keeping Tools as one aggregate behind these accessors instead of dropping it and giving the editor separate members, because that keeps the move small. Callers name what they use, and the Tools type can be split later without another sweep.

In this file the local reference goes away. Each use becomes ed.note(...), ed.history() or ed.selection(). The messages, the early return when undo or redo yields nothing, and the DRAWENTITY call stay as they are. Every other reader of ed.tools has to move the same way: recordChange, the selection actions, the file-menu test and the undo benchmarks. Anything still using the old field should fail to compile. The existing tests should still pass unchanged in meaning. The check that a fresh design starts with an empty history is worth keeping, because File New will probably go through freshDesign.